The FR3 reader and writer are only tested against small documents the tests build themselves. Real FastReport templates hold things those tests never reach: raw Windows-1251 bytes, INI-style text after the root object, data sets kept only in the root's binary PropData stream, embedded pictures, landscape pages, dialog pages and barcodes. I want the existing shared corpus of real .fr3 files beside the checkout to be read and round-tripped by the test suite, with expected counts checked. Machines without the corpus should skip these tests, not fail them.

Today the tests in this file build documents in memory or from short inline snippets, and they check that these read, write and read back correctly. That covers the format's grammar. It says little about what real templates carry. The reader already copes with several odd cases: it re-decodes non-UTF-8 bytes and leaves a note naming the encoding, it keeps text that follows the root object as `trailing`, and it reads data sets out of a 3.x-style PropData stream. None of those paths is checked against a real file, so a regression there would go unnoticed.

Templates gathered from public repositories live in a corpus folder next to the checkout. I will not copy them into the repository, because they belong to other projects and the set will grow. The tests find the folder through a compile-time path, `VANTORA_FR3_CORPUS`, which the build still has to define. A small macro skips each test with `GTEST_SKIP` when the folder is missing or holds no .fr3 file, so a bare checkout stays green. The file list is sorted by name so failures come out in a stable order, and `SCOPED_TRACE` puts the file name on every failure inside the loops over the files.

The first test reads every file. Each one must parse, have exactly one report page, have a page wider than 100, contain at least one memo and at least one object with a positive height. A hand-counted table then pins the exact number of memos (system memos included), bands and data sets for nine files that cover distinct cases. Where data sets were not counted I use -1, and the check is skipped. A table that quietly matches nothing proves nothing, so I track which entries were hit and fail if any table file is missing from the corpus.

The second test checks the quirky files one at a time. For the CP1251 file: the decoded Cyrillic report name, exactly one windows-1251 note, the FIB query and the dialog page. For the INI-tail file: the exact start and end of the trailing text and one note about content after the root. For the 3.x file: the single data set and its alias, one PropData note, plus font and text of Memo2. One clean modern file must produce no notes and decode a 189×149 picture on a two-column page. One landscape page must report a width of 297.

The third test covers the round trip. I write each document, read the output back, and require the same tree, the same trailing text and no remaining UTF-8 repair notes. A second write must be byte-identical to the first. Totals across the corpus check that nothing is lost: 3 barcodes, 2 dialog pages, 1 FIB query. A few spot checks look for attributes that are easy to drop, such as AllowHTMLTags, Filter, Highlight.Font.Style and the query element.

The PropData note currently says "3.x layout". That is more specific than the reader can actually know, so I am changing it to "the layout of older versions". The test matches only on "PropData", so it does not depend on that wording. The file needs QDir, QFile and QHash. I also need to confirm that the existing helpers (Read, CountKind, CountType, SameTree, the *Of accessors) behave as these tests assume.